The reader packet tests are repetitive and split one property over two places. Type 74 length handling, where byte 1 counts 256 more, has its own test that reads a single frame in plain mode only, so the su-coded path never sees it. Each test also rebuilds the plain or coded stream by hand. I want the compact type 74 frame folded into the shared sample set so that both stream modes check it against the written frames. The stream-building boilerplate should be factored out so the tests read as what they check. Coverage should stay the same or grow.

Today sample_frames returns five records: the file record, a type 16 message, a 607-byte type 27 frame, a checksum-exempt type 36, and a type 12. The main test loops over StreamMode::kPlain and kSuCoded. In each pass it picks writers::t00_stream or writers::t01_stream, calls read_all, and compares frames, statuses and the ended flag. DamagedPacketsAreReportedAndSkipped repeats that same ternary. Type74LengthAddsTwoHundredFiftySix is a separate test. It builds raw_frame(74, 0, Bytes(259, 0x55)), asserts byte 1 is 10, reads it only in plain mode, and checks the one frame is 266 bytes.

The gap is that the type 74 rule is only exercised on a plain stream of one frame. A mistake in how the coded path or a mid-stream reader handles the extra 256 would go unnoticed. It also would not show if the frame were misframed, because the check looks only at size, not content.

My plan is to add the type 74 frame to sample_frames between the type 36 and type 12 entries. It then travels through both modes, and the existing frames-equal check compares its bytes exactly, which is stronger than a size check. The type 12 after it also tests that the reader resumes at the right offset after a frame whose declared low byte is 10. I'll keep an ASSERT that frames[4][1] is 10 so the sample really exercises the 256 offset and not a plain short length. I'll drop the frames[2].size() == 607 assert and leave only the byte-3 high-byte check, with the size noted in a comment. Then I'll remove the standalone type 74 test as redundant.

For the boilerplate I'll write a small read_stream(frames, mode) helper. It chooses t00_stream for kPlain and t01_stream otherwise, then calls read_all with the same mode. Both tests use it, and the damaged-packet test can pass its brace list straight in. I'm not adding a parameterised fixture; the two-mode loop is short and already clear.

The main risk is the coded writer. It should handle a 266-byte frame like any other, but if t01_stream or the su decoder has a size assumption, this test will now surface it, which is the point. The statuses-empty expectation assumes type 74 is checksum-exempt, as the comment says. If the reader reports a checksum status for it, the test will fail, and that would need a look in the reader rather than a looser test. The damaged-packet test keeps its frames and its expected statuses of 2, 3 and 3 unchanged.